The accessible-name helpers for Win32 controls manage the COM accessibility property service by hand. Each caller calls Release itself after using the raw interface pointer. That is easy to get wrong: an early return or a later edit could leak the object or release it twice. The lifetime should be owned automatically, in the same way the rest of the Win32 platform code handles resources. Observable behaviour must stay the same: setting returns success or failure as it does now, and clearing stays best-effort.

Today propertyServices() calls CoCreateInstance for CLSID_AccPropServices into a raw IAccPropServices pointer. On failure it returns nullptr, and on success it hands ownership to the caller. setAccessibleName keeps the HRESULT from SetHwndPropStr in a local only so it can call Release before returning. clearAccessibleName calls Release after ClearHwndProps. Nothing is wrong yet, but the ownership is implicit and depends on every path remembering to call Release. I want the factory to return an owning ComPtr instead, using the wrapper from platform/win32/handles.h, so the reference is dropped when the local goes out of scope.

With that in place, setAccessibleName can return SUCCEEDED of the call directly, and neither function needs an explicit Release. I use the wrapper's putVoid() for the out parameter rather than reinterpret_cast on a raw address. If CoCreateInstance fails, I reset the pointer so the caller always sees an empty ComPtr and never a partly written one. I need to check that ComPtr is move-returnable and has an explicit bool conversion and operator->, because the callers rely on both. The comment about COM being initialised first still applies. The key thing to test: set and clear behave exactly as before, set returns false when the service is unavailable, and the reference count is back to its starting value after each call.